Animated WebP output loses its timing once an animation runs longer than an int of milliseconds, roughly 24.8 days. A long capture, such as tens of thousands of identical one-minute frames, comes out with frame durations that no longer add up to the time that was fed in. Every frame's time should be kept exactly, however long the whole animation is, so that playback matches what was recorded. A test should prove this.

The animation writer in cli/picture_files.h is probably the WebpAnimation class. It takes frames with a duration in milliseconds, merges consecutive identical frames into one longer frame, and writes the file on finish, with "-" meaning the given stream. Somewhere on that path the running time or a merged duration is probably held in an int. libwebp's animation encoder also takes int timestamps. With 36000 frames of 60000 ms, the total of 2,160,000,000 ms passes INT_MAX, so the later timestamps wrap and the durations come out wrong.

I would keep the running timeline in int64_t. The WebP container caps a single frame's duration at a 24-bit field, so a long merged frame has to be emitted as several frames of the same picture. Each piece stays within that cap, and the pieces sum to the exact duration. If the encoder's int timestamps cannot go past the limit at all, I will need to assemble the frames through the mux layer with explicit per-frame durations, not rely on encoder timestamps. I still need to check how finish builds the file today. Clamping the total or rescaling durations would be simpler, but both change the timing, which is exactly what must be kept.

For the test I will build 36000 alike 2×2 frames of a minute each and finish to an ostringstream. Then I demux the bytes, walk every frame and sum the durations into an int64_t, and require the sum to equal 36000 × 60000 exactly. The merging of alike frames keeps the output small, and the test also covers splitting a merged frame that is far longer than one frame's cap.